The batch tests call pickRowAndAdd on the RequestModel and ignore whether the pick-and-add worked. If a row fails to add, the test goes on with a wrong setup and breaks later with a confusing message. Each pick should be checked where it happens.

In the batch selection test and the clearBatch test, pickRowAndAdd runs inside loops over rows 1 to 4 and 1 to 3, and once more after clearBatch. Its return value is thrown away. A failed pick only shows up later, for example when the commandLines size does not match or runEnabled is false. That points at the wrong step. The helper now seems to return a result that has ok(), so I can wrap each call in QVERIFY and the test stops at the row that failed.

I'll leave the later assertions alone. They still check the batch state after the adds: selection, emptiness after clearBatch, a single command line after adding row 2. The extra QVERIFYs only fail earlier and more clearly. Other tests in the project that call pickRowAndAdd probably need the same treatment, and I still need to check them.